A stylesheet that nests blocks very deeply can push the parser and the walks over its tree into unbounded recursion. The parser is about to stop following blocks past a fixed nesting depth and keep anything deeper as one unparsed node holding its source text. The tree invariant checker has to understand that shape. It should accept such a node only when its Text is exactly the source it covers, and it should flag any rule nested deeper than the parser would ever produce. That way, tests that run the checker on hostile sheets actually confirm the parser's new guarantee.

The checker's Visit walks the rule tree recursively. It descends into every child rule that has children or a BlockEnd, checking block offsets before it goes down, and it has no notion of depth. CheckText only looks at selector nodes and properties. It compares the trimmed source span, from StartPos to EndPos, against Text, and it skips spans that contain a comment. A new DeepBlock node kind is coming. By its definition its Text is the byte-for-byte source from StartPos to StopPos, comments included, and EndPos equals StopPos. CheckText as it stands would ignore that node entirely, so a parser that mangled such a block would pass unnoticed.

I'll thread a depth argument through Visit, starting at 0 at the root. Before descending into a rule's block, I'll fail if depth has already reached kMaxBlockNesting. That matches the parser's rule that it opens a block only while frames_.size() is below kMaxBlockNesting, so the deepest real rule sits at depth kMaxBlockNesting − 1. The check also means the checker itself can't be driven arbitrarily deep by a tree the parser shouldn't have built. It relies on the same constant, so it needs engine/parser.h. I considered reusing the trimmed comparison in CheckText, but a deep block isn't trimmed and may contain comments, which that path deliberately skips. So the deep-block check runs first. It compares the raw substring from StartPos − begin_ with length StopPos − StartPos against Text, and it runs before the early return that filters to selector and property nodes.

A test should build kMaxBlockNesting levels of "a{" and then put a block with a comment, a quoted "}" and a nested rule inside. It should assert that the innermost rule holds a DeepBlock whose Text is the whole inner source, followed by a declaration that is still parsed normally. CheckTreeInvariants should come back empty on that tree. Navigator code elsewhere probably needs to treat DeepBlock like Unknown for visibility.